The shared resource-type layer handles most parameter-bank types through their descriptors, but a few types still cannot use it and keep hand-written copies of its handlers. Those types need several things the layer lacks. Their table check does more than bring the table versions up to date. They store lists of 32-bit integers. Their own rules decide which index a write may use. Their backup prints different columns for different instances. Their first instances belong to the controller and must survive an erase-all, rows included. Each new-instance path also repeats the same row-writing steps. The layer should cover all of this so these types can drop their copies. Types that use none of it must behave exactly as they do now.

The standard handlers each make a fixed choice. ResourceType_CheckTable either hands off to the type's own CheckTableHandler or runs the version updates, never both. The row loader only selects int, bool, double, text and points columns. The put parser hard-codes the index rule: for RESTORE the slot must be free, or taken under RestoreIntoTaken, and for other verbs the instance must exist. A failure always gives PB_RESULT_INDEX. Backup always prints d->Columns. EraseAll deletes every row and then every slot. A type that differs from any one of these has to replace the whole handler.

I want each difference to be a small opt-in. I move the version-update body into its own ResourceType_UpdateTable, so a type's handler can do its extra work and still call the standard part. CheckTable keeps calling its own handler first when there is one, and otherwise calls UpdateTable. For PB_VK_INTARRAY the loader handles the column like points: it reads the BLOB and gives Elements and Count only if the byte count is a positive multiple of sizeof(int32_t). Otherwise the column loads as an empty list rather than a truncated one. Like the points case, Elements points into sqlite's buffer. I still need to check that AfterLoad or the setter copies the data before the statement steps.

For the index I add an AcceptIndex callback that returns a result code. A type can then answer with something more precise than PB_RESULT_INDEX, and the parser passes that code to fail. The current rule moves into a local resourceType_AcceptIndex with the same condition, now written positively, so types without the hook see no change. BackupColumns is a null-defaulted hook keyed by index.

EraseFrom is the riskiest part. When EraseFrom is above 1, the erase has to leave both the controller's instances and their rows in place. I use PBResourceUtil_EraseIndexInterval over EraseFrom through Capacity, because it frees the slots first and keeps the row of any instance it could not free. That utility probably takes plain int(int) callbacks, but the status and free functions here need the descriptor. So I set a file-static pointer for the length of the call and clear it afterwards, and the two adapters read it. This is not reentrant. Erase-all should not nest or run from two threads at once, but I want to confirm that. A value of 0 or 1 keeps the existing rows-first path unchanged.

The new-instance flow that types repeat becomes ResourceType_WriteNew. If no item is passed, it builds one of the given allocation kind. It sets the index and the language owner, and adds a given value only where the item has none for that column. It then adds defaults, writes the row through PBResourceUtil_WriteItem with the hook, and feeds each value except skipColumn to apply, stopping at the first one apply refuses. It frees only an item it made itself. On -1 the caller frees the slot, so the helper never touches slots. ResourceType_Answer sets both the out-parameter and item->ResultCode and maps the code to 0 or -1. Alongside this, the other types replace bare result numbers with named constants.

Tests should cover these points. An erase-all with EraseFrom set must leave the lower instances and rows alone and remove the rest. An intarray BLOB whose length is not a multiple of four, or that is empty, must load as an empty list. A code returned by AcceptIndex must reach the caller unchanged. Without the hook, RESTORE and the other verbs must behave exactly as before. A null BackupColumns must still print Columns. WriteNew must not override values the item already carries, must skip skipColumn, and must return -1 when apply refuses a value.